In WriteClip, the rule for how many samples the last audio frame holds is buried in one dense inline expression. When the encoder needs fixed-size frames and cannot take a short final frame, we pad to its frame size. I want that decision readable and reusable inside the audio send step, with output unchanged.

Inside the sendSound lambda, nb_samples is set by a single ternary. If fixedFrames is set and ac->codec->capabilities lacks AV_CODEC_CAP_SMALL_LAST_FRAME, it uses ac->frame_size; otherwise it uses count. That works, but the reason for the choice is hard to see at a glance. The rest of the lambda, which probably fills samples after the buffer is allocated, also needs to know whether the frame is longer than the data it was given. I am pulling the condition into a named const bool, padded, scoped to the lambda. I am not making it a separate helper because it depends on ac and fixedFrames, which the lambda already captures, so a local name is the smallest clear step.

Behaviour must stay identical. When count already equals frame_size, padded may be true, but the frame size is the same either way. The code that fills the buffer still needs a look to confirm that samples between count and frame_size end up as silence rather than stale data. A test should encode a clip whose sample total is not a multiple of frame_size with a codec lacking small-last-frame support. It should also check that the output matches what is produced today.